When a firmware installation ends, nothing tells the listening window what actually happened. Finish closes the window the same way whether the image was written, the device already had it, there was no port or no permission to open it, the device never answered, the image file was missing, or the device refused a command. Only a broken-off flash gets a message of its own. I want every run to finish with one final report saying how it ended, with a useful detail where there is one. That lets the window and its tests tell these cases apart and explain them.

Today Run does all the work and returns void at each early exit. The callers only see Hint, the step reports, Success, BrokenOff and Finish. Finish fires on almost every path, and on the no-image path it comes only from closing the port. So an unopenable port, a device that ignores the enter-upgrade frame, a missing image and a matching digest all look alike from outside. A failed digest read is even lumped together with a matching one under "nothing to flash". The feedback watcher exists only around the flash itself, and it records only a bool saying the device gave a reason. The reason text is lost.

I'll move the body into a private Install that returns an Outcome enum and fills a detail string. Run then becomes three lines: call Install, then emit Ended with the result. Having one emit point guarantees that Ended is the last report of every run and that it is never skipped. Emitting it at each return would be easy to get wrong the next time someone adds a branch. I'm leaving the existing signals alone, Finish included, so the window keeps closing as it does now. Ended only adds information.

The feedback connection moves up to just after the port opens and now keeps the message text. That way, a refusal during the digest read is captured as well as one during the flash. The digest check splits in two. A failed read gives Refused with the device's text if it said something, otherwise NoAnswer. Equal digests give AlreadyCurrent. A failure to enter upgrade mode is NoAnswer. A missing file is NoImage, and it still relies on the port closing for its Finish. A failed flash is Refused with the text when the device spoke, otherwise it emits BrokenOff as before and returns BrokenOff. The timing log now runs before that check, since it runs on both paths anyway. On success I emit Success and then ask the device for its version for the detail, trimmed by device::TrimFirmwareVersion. The device may be restarting, so an empty detail there is acceptable. QueryVersion and TrimFirmwareVersion need a look to confirm they behave that way.

An unopened port splits into PortDenied and NoPort. I'll ask device::DeniedPortPath whether a port for this vendor and product exists but cannot be opened by this user. If it returns a path, that path becomes the detail. Otherwise it's NoPort, which also covers a port that another program holds. To make that call possible I keep the product id from UpgradeProductId in a local.

Ended carries the enum across threads through queued connections. So the header needs Q_DECLARE_METATYPE, and the constructor registers the type with qRegisterMetaType. Q_ENUM lets tests and logs print the value names. The MainWindow side, which now shows empty-list reasons, can probably use the outcome later, but that is separate.

The test helper should record each Ended as the enum key followed by the detail, trimmed. Each data row then pins the expected outcome. A new image gives "Written V1.2", equal digests give AlreadyCurrent, and a block error and a digest-read error give Refused followed by the device's Chinese message. Silence mid-flash gives BrokenOff, a missing MAIN.bin gives NoImage, and silence at the upgrade switch should give NoAnswer. The existing columns for BrokenOff, Success and the step sequence must stay unchanged, so the older signals are shown to behave as before.